The solution merge sequence test fails for seed 208164. In that sequence a document's file is renamed on one side. It is then renamed again on the other side, in a project that also lists it. After the merge, the check that every listed document is present looks only under the expected name, or under the other side's earlier name. It never looks under the name the file last took here, so it reports a missing document that is really there. The check should find the entry under its final name, and seed 208164 should join the regression seeds.

Right now the document check builds `expected` from the listing. If `got.docs` has no entry under that name and `missing_` contains the path, it falls back to `there(path)`, the name the other side gave the file. Then it looks the name up in `got.docs` and reports a failure if nothing is found. In sequence 208164 the file's entry followed a rename made on this side where another project lists it. So the merged result holds the document under that later name, and neither name the check tries matches it.

I want one more fallback right after the existing one. I take `expected` through this side's document renames using `ThroughDocRenames(mine_ever, expected, false)`. I accept that name only when `expected` is still missing from `got.docs` and the renamed name is present. Both conditions matter. Without the first, a correct lookup could be overridden. Without the second, a real absence would be reported under a misleading name, when it should still be reported under the listed or other-side name. Mapping through `mine_ever` follows the whole chain of this side's renames, not just the latest one. I'm assuming the `false` argument picks the direction that suits this lookup. That needs a check against how the helper is called elsewhere. I chain this after the `there(path)` step so that both fallbacks compose.

I'll extend the comment above `SequencesThatOnceFailedKeepTheRules` to describe case 208164, and add 208164u to its seed list. That pins down the failure: the sequence must run through `kMergeRounds` without the check reporting a false missing document. The earlier seeds still run, which guards against the new fallback hiding real gaps.